When Hard Mode or HD Models+ options are turned on in the launcher settings, a build currently does nothing with them. No mod data get written, the game configuration never says where such data would live, and the game has no way to learn about them. The wanted outcome is this: a build with those options on writes the mod data, names their folder in the game's configuration, and the game reads their index at start and reports each patched file list and the archive it extends. This needs to hold up end to end, through a real build and a real game launch.

Right now `cfg_game_lines` only carries a TODO where the mod data should be rebuilt. Nothing runs `mods_make`, and no `ZQR_MOD_DIR` line ever reaches the config. So whatever a user picks for Hard Mode or HD Models+ never gets to the game. The fix on that side is to call `mods_make` every time the native config text is produced, so it happens before every game start. Its messages go to standard output and get flushed, and the `ZQR_MOD_DIR=<data>/mods` line is appended only when `mods_make` reports success. On the game side, the fixture game gets a small `print_mods` that reads `zqr_mods.txt` from `ZQR_MOD_DIR`. For each line that holds a list, an archive and a size, it prints "mods: <list> extends <archive> (<n> bytes)". It prints "mods: cannot read <path>" when the file is missing.

I could check the mod writer only through unit tests, and the peer test against a Python game reader covers the data format. But the point of this work is the whole chain: settings, build, config file, game launch. That chain needs a road test. I'm adding it next to `SecondBuildCompilesNothingAndStillLinks`, because I want a settled tree where nothing recompiles. That shows the mod work rides on the link/config step rather than forcing rebuilds, so `compiled(r)` should still be zero of `all_jobs`.

For inputs I use the shared fixture helpers in `tests/mods/mod_data_fixture.h`: `write_pair`, `enemy_table` and `hd_model_bytes`. The road test and the peer test then build game data the same way. I write two archive pairs with distinct base sizes, 1000 and 2048. That way, if the extension records got swapped or a size came out wrong, the printed lines would differ. There is a Hard Mode source file that edits `db/enemy.wdb`, and an HD model output for c201 with a `kestrel.txt` quality marker. The settings turn on only the first Hard option and the first HD model.

The test should pin down four things. The build succeeds. The build log contains "mods: 1 entries changed in sys". The written `Quillmarsh.cfg` holds exactly a `ZQR_MOD_DIR=` line pointing at `<data>/mods`, with the newlines around it so it matches a full line. Launching the game then prints both "extends" lines with the right byte counts. Whether "1 entries changed in sys" is the exact text `mods_make` emits still needs a look against its implementation. I believe one edited table in the image archive gives that count, but I should confirm how the script archive's model change is reported.

Setting `clean = false` probably keeps the fixture from asserting an untouched game directory, since the test writes archives into it. I should check what that flag guards before relying on it.